When I load the hotfix list from a remote computer or an offline Windows directory, the connection or hive reading can take a long time. During that wait the main window freezes and does not repaint. It should stay responsive while it loads, without letting commands or a close interrupt a half-finished load.

Today `ConnectTo` calls `registry.RegistryConnect(FComputer)` directly, and `LoadOfflineList` calls `OpenOfflineSystem(FComputer)` directly. Both block the UI thread, so no messages get through. I want to wrap each read in a helper that calls `EnableControls(false)` and restores it through a destructor guard, including on exceptions. The helper then runs the work via `Application().RunAfterPumping`, so waiting messages are handled first. I use a scoped guard rather than paired calls because either read can probably throw. Each caller copies `FComputer` into a local before its lambda, because pumped messages might touch the member.

Pumping opens reentrancy. A second `LoadHotfixList` must return early, so I add an `FLoading` flag beside the scan check. `WM_CLOSE` during a load must not destroy the form under the running load. Instead, `FCloseAfterLoad` defers it, and a guard in `LoadHotfixList` clears the flag and posts `WM_CLOSE` at the end. The existing scan path now also calls `CloseScanning` on both window classes. Tests should pin down three things. A close during a slow connect closes the window only after the load ends. A reload attempt during loading is ignored. The controls come back enabled after a failed connect.